Zero can be stored in more than one form: with a mantissa size of 0, or with a nonzero size whose words are all zero. The inverse trig functions (atan, atan2, asin, acos) only recognise the first form. Given zero in the second form, they skip their zero shortcuts and fall into the general path. Any form of zero should give the same exact results: atan, asin and atan2(0, x > 0) return 0, acos returns pi/2, and atan2(0, x < 0) returns pi.

Today each of these functions decides that its argument is zero by checking `x.mantissa.size == 0`. In atan2 it also checks `x.mantissa.size <= 0` to tell negative from zero. A value with a positive size and all-zero words fails that test. So asin, acos and atan run their general machinery on what is really zero. atan2 goes further and sorts y and x by the sign of the size field alone, not the value. For example, atan2 of a worded zero and a positive x probably does not return exactly 0, and acos misses its exact pi/2. A shared helper, `detail::signOf`, now exists. It returns -1, 0 or 1 and treats all-zero words as 0 by comparing the magnitude against an empty mantissa. sin, sinh, tanh and the incomplete gammas already move to it. I'll use it here too rather than trying to normalise arguments on entry, because the inputs are const and one helper keeps every zero test alike.

In atan2 I compute sy and sx once and branch on them, so (0, 0) gives 0, (0, negative) gives pi, and x zero with y nonzero gives ±pi/2. The sign in that last case still comes from the raw size of y. That is fine because sy is nonzero there. The test should build a two-word zero and check that atan and asin return zero, acos equals halfPi, and atan2(zeroWords, one) is zero.